The benchmark files each build their own list of bound fractions. One writes it inline as a conditional vector expression, and another keeps a private `eighths()` helper. Both are meant to produce the same run lengths, so they can drift apart. I want one shared definition of these argument lists, so every benchmark sweeps the same fractions of the bound.

Right now the settings-file benchmark registers BM_SettingsFileRead with an inline argument list. That list is {8} when run_length::once() is true, and {1, 2, 4, 8} otherwise. A sibling benchmark file does the same thing through a local eighths() helper. The logic is duplicated, and each file includes <cstdint> and <vector> only to spell out that expression. I am moving the list into the run_length namespace as eighthsOfTheBound(), next to once(), which it depends on. Both files then call it directly. I prefer this over copying the sibling's local helper into this file, because a shared function is the only way to keep the sweep consistent everywhere.

Once the inline vectors are gone, this file no longer needs the <cstdint> and <vector> includes. The run_length header probably has to include them, or at least <vector>, for the new return type. Any other benchmark that builds the same list should be checked for it too. A test should confirm that eighthsOfTheBound() returns exactly {8} under once() and {1, 2, 4, 8} otherwise. That keeps the "smallest run at the whole bound" comment true.